While a mix runs, the window stalls. The run writes thousands of files into the chosen folder, and the folder lists read that folder again after each burst of changes. The folder lists should stay still during the run and catch up once it ends, as the file lists already do.

Today DirListBox follows its folder through FolderWatch with a 200 ms settle. Each settled change calls folderChangedOnDisk, which calls rebuild. Before this change, rebuild gets its entries from QDir::entryList with QDir::Dirs, which probably looks at every entry of a player folder holding tens of thousands of files. A mix writes into that folder for its whole length, so the window keeps stalling. The file lists already stop following the disk during a run through setFollowsDisk, and frm_Start::lockForMix toggles that. I give DirListBox the same switch and have lockForMix set it on Dir1 and Dir2 as well. The run makes no sub-folders, so pausing does not hide anything it creates.

While the list is paused, folderChangedOnDisk only notes that a change went unshown. When following resumes, a queued call reads the folder again. Because the call is queued, the window can show the end of the run first. The queued call checks m_followsDisk again, because a new lock may have come in between. Separately, rebuild switches to a subFolders helper that reads entry types with readdir. It calls fstatat only for DT_UNKNOWN or DT_LNK entries, so links to folders still count, and it skips names that start with a dot. A test should check that changes made while paused leave the list alone and are read once after unlocking, and that the helper keeps hidden folders out, includes linked folders, and sorts in list order.